The capture graph builder and the filter graph each keep their own private copy of the "first unconnected pin of a given direction" lookup, written differently. That duplication invites the two to drift apart in how they walk a filter's pins. I want a single shared pin-walking helper used by both, with the builder's rendering and pin lookups working exactly as they do today.

Today this file has its own `firstFreePin` in the anonymous namespace. It enumerates the filter's pins and returns the first one for which `pinMatches(pin, direction, nullptr, nullptr, TRUE)` holds, so it checks direction and unconnectedness and ignores category and type. The filter graph has a parallel `firstFreePin` built from `pinsOf`, `directionOf` and `peerOf`, alongside `filterOf`. I am moving those helpers into one shared header that both files include. I am deleting the local copy here rather than keeping it and making the graph call into the builder, because these are generic pin utilities and belong to neither class.

`pinMatches` stays local because `FindPin` still needs its category, type and connection filtering. The callers in this file that used the local `firstFreePin`, probably `RenderStream`, now resolve to the shared version. I still need to confirm that the shared version (direction matches and `ConnectedTo` yields no peer) treats connection the same way as the `pinMatches` path. An unconnected pin whose `QueryDirection` fails is the case to check. While I am touching the file, I am rewrapping the `FindPin` signature to the wider line width the header now uses. Tests should confirm that `RenderStream` still picks the first free output and input pins, and that `FindPin` results are unchanged.